The codebase has three separate ways to say what kind of record file it is dealing with: the record format enum, a struct of begin/end markers (with npc, item and pet instances), and a separate file-kind enum with skill, npc and item. Callers translate between them by hand, and the translations quietly fold cases together: a pet file is treated as an item file, and anything unexpected falls back to npc markers. The format should be the single way to name a record file everywhere, in the library, the CLI commands, tests and fuzzers, with markers and line parsing following from it.

In the record-source code I keep two private translators. `recordKindOf` turns a `RecordFormat` into marker constants: Item gives `kItemKind`, Pet gives `kPetKind`, and everything else, Skill included, gives `kNpcKind`. `fileKindOf` turns the same format into a `RecordFileKind`: Skill and Npc map to themselves and everything else, Pet included, becomes Item. `LineRewrite::rewrite` computes a file kind up front just to hand it to `LineCells` and `readsBack`, while `wholeLine`, `readsBack` and `recordSourceOf` call `recordKindOf` for the markers. The class already stores `format_`, so the file kind is a second copy of information it has.

The cause is that the three notions grew separately, and every boundary needs a hand-written mapping whose fallback branch hides a choice. Skill silently maps to npc markers, and Pet silently reads as an item file for line cells. Neither is wrong in the paths I have checked, since Skill is always branched out before markers are asked for, but nothing enforces it, and the CLI shows the same awkwardness from the other side: `runSort` compares a marker reference's address against `&kNpcKind` to recover the format it needs for `RecordDocument`.

I will make `RecordFormat` the single thing callers pass around. Markers become a plain data struct reached through one lookup from the format, and `recordCells`, `LineCells`, file loading, format detection and indexing all take the format directly. I considered the smaller move of keeping `RecordFileKind` and only tidying the translators, but that still leaves two enums that must agree, and the fallback branches are exactly where they would drift. Folding the file kind into the format removes a type instead of adding a mapping. I am renaming the marker struct and constants so the name says what they hold, the begin and end marks, rather than claiming to be a kind of record.

Edge cases need care. `recordCells` will now see `RecordFormat::Pet` where it used to see Item; its handling of pet lines must stay the same as the item handling it got before, and it probably does, since only Skill differs in the first field index, which here stays 2 for Skill and 4 otherwise. The marker lookup will never be asked for Skill on these paths, because `wholeLine`, `readsBack` and `recordSourceOf` all test for Skill first, but I still need to decide what the lookup does for Skill rather than letting it fall back to npc markers silently. Merge code previously caught a refusal from the common-kind check and fell back to detecting the kind of side A; its replacement returns an optional format, and the indexing call must accept that.

Elsewhere, `loadTableFile` takes a format, so the check and pch-generate commands pass `RecordFormat::Npc` or `Item`, `npcOrItem` returns a format, `runSort` builds its document and picks its sort rule from that format, and `runCheckDuplicates` no longer needs a local. Tests and fuzz drivers that name the old marker constants move to the new names, and the merge fuzzer moves from kinds to formats.

For tests, the behaviour should not move at all: a record file rewritten in place, a whole-line rewrite, and a load through `recordSourceOf` for npc, item, pet and skill should give the same results as before. A pet file in particular should keep loading, splitting into cells and rewriting in place exactly as it did, since that is where the old Pet-to-Item folding lived.